Handler callbacks on the XLS export can change the export while a sheet is being written, and the writer does not cope. If an OnGetAggregateParams handler clears the field formats or sets their aggregates to none, the aggregate row still reads the field formats by an index noted earlier. That index can now be out of range, or point at an entry whose aggregate has changed. If a data handler calls Execute on the same export, the second write runs over the sheet state of the first. I want the aggregate row to keep the aggregates the columns had when they were marked. A nested Execute should be refused with a clear error while the outer write still produces every row.

Right now WriteAggregates marks each aggregate column by setting its Tag to k + 1, where k is its index in s.FieldFormats. The loop that writes the row then checks c.Tag > 0 and later looks up s.FieldFormats.Items(c.Tag - 1).Aggregate. Between marking and lookup, the loop can call X.OnGetAggregateParams for columns without an aggregate. A handler there may clear FieldFormats, so Items(c.Tag - 1) points past the end, or it may set each Aggregate to aggNone, so Formula gets a non-aggregate. My fix is to copy each column's aggregate into a local vector sized to cols.Count() while marking, and to read only that copy when writing. Tag stays set as it is today in case other code reads it; I still need to check whether anything does. Re-validating the index after each callback would be fragile, and the copy makes the row depend only on the state at marking time.

For re-entrance, Execute running inside a handler overwrites the sheets' state mid-sheet. The sheets collection already keeps a writing count (FWriting) that the writer uses. I'll expose it as Writing() and have Execute throw ETabExportError before doing anything else if it is set. I put the check ahead of the empty-FileName check so the refusal is reported whatever the file name is. The message names the file. The outer call has to keep going, so the error must come from the inner call only. The handler catches it and the outer write finishes.

The test should cover clearing the field formats, removing the aggregates, and calling Execute again from a data handler. It should run each case with an implicit sheet and with an explicit sheet item. In every run the output must have the single sum formula over all data rows and the full row count, and in the re-entrant case the refusal message must have been captured.